The test fakes for the shell's library and calendar fall behind the interfaces. The library now receives a calendar and opens the new-recording sheet with suggestions, and the calendar reports the meeting under way. Tests need fakes that record both, so they can check which calendar was handed over and which suggestion was used.

The fake library only logs "library.beginNewRecording(suggestion)" and then drops the suggestion. It has no way to take a calendar, and the fake calendar cannot report a current meeting. The library interface now probably has a pure virtual setCalendar(ShellCalendar*), and the calendar interface a currentMeeting() that returns an optional CalendarMeeting. Until the fakes override both, they either fail to compile or cannot say anything. I keep the fakes passive. The library keeps the given pointer in a public calendar member and copies each suggestion into a suggestions vector, so the order is kept when a sheet is opened more than once. The calendar returns a public current member that tests set directly.

Storing by value is fine because RecordingSuggestion is copied out of a pointer that may not outlive the call. A null suggestion still logs only the plain entry and stores nothing. Tests should pin down that launch hands the delegate's calendar to the library. They should also pin down that starting from a reminder passes along the suggestion built from the meeting. That should probably hold when current is set and also when it is empty.